Everything the program keeps at run time sits in one flat RunState record. Program-wide settings (save mode, the dish entry way, the reference mode, paths, title) share it with per-day view state (entry mode, current meal, current tab, left page, data file names) and with the food and dish name lists. Because of this, readers cannot tell which values belong to the day on screen and which belong to the whole program. Split the record into clearly separate groups of configuration, shown-day state and names. Every caller, including the UI tests, must keep behaving exactly as it does now.

Right now callers reach into runState() and touch fields like entryMode, currentMeal, currentTab, leftPage, dataFileNames, saveMode, dishEntryNormal, referenceMode and titleText directly. Helpers such as path(), workspacePrefix() and labelMode() sit on the same object. Nothing marks which of these describe the day currently displayed and which are settings that apply to the whole program. That matters as soon as more than one day is in play, and for anyone trying to reason about what a given form reads.

I'm grouping the record into a config part, a shown part for the displayed day, and a names part for FoodNameList and DishNameList. Code that already holds a RunState reference, such as FormCreate and applyOk, goes through the groups: rs.config.path, rs.shown.entryMode, rs.names.FoodNameList. Callers that only need one group get two accessors, programConfig() and shownDay(), so they don't need the whole state. I'm not adding forwarding members on RunState to keep the old flat names working. That would hide the split I'm trying to make visible, so every use moves.

Each field has to land in the right group. Entry mode, current meal, current tab, left page, the remembered entry mode, data file names and the current data file go with the shown day. Save mode, dishEntryNormal, reference mode, title and the path helpers go with the config. dishEntryNormal gets read from the stored button setting through ReadButtonMov and is shared by the option form, so it is program configuration even though it looks like a per-day choice.

The tests need the same mechanical move. In the plan-menu tests, the entry-mode checks before and after toggling, the dishEntryNormal check after choosing the second entry way, and the meal and tab setup in the edit-button refusal test now go through shownDay() or programConfig(). Their assertions stay the same, so they still pin down that the behaviour doesn't change: the menu items follow the mode, the entry-way items stay paired and stored, and editing is refused for 全日 and for tab 7. The grid-fixture tests get the same treatment, and I still need to check the rest of the project for any remaining flat accesses.